The station tests can simulate a pre-format that hangs, but not a flash test that never answers. I want a drive-fault text that makes a chosen flash-test step hold the drive for a given time before it fails. A station test should then show three things: the port time-out fails that slot's remaining steps, the slot is counted only once, and the other drive still passes.

Today a flash-test step in the simulated drive either passes or fails at once with an error byte, as a "flash-test-fail" fault. There is also "preformat-hang", and HungPreFormatTimesOutAndIsCountedOnce covers that case. Nothing, though, drives the path where a flash-test request just sits longer than the port's TimeOut. I add a FlashTestHang fault kind that takes a step from 1 to 3 and an optional ms. When ms is missing it defaults to ten minutes, which is longer than any station's time-out. flash_test_step sets a hold and returns no answer. Drive::execute sleeps for that hold on the drive's clock after it releases the mutex, so the drive keeps answering other commands in the meantime. I keep the sleep outside the lock on purpose, so that event-code reads still work while the request is held.

In the station test, slot 1 hangs at step 2 for 200000 ms while TimeOut is 3 minutes, so the hang lasts longer than the limit. It should pin down the following:
- Row 0 passes all steps.
- Row 1 reads "Fail (T00)", with Pass for module, Pass or blank for SATA, and Fail for Flash and the four steps after it.
- The port result is 8, and the port timer is no longer active.
- Two OnPortRefresh calls both leave the yield at "1 / 2", so the failure is not counted twice.

The parser tests reject a missing step, step=4, and ms=0.